When the data manager asks for a cell range, the question, the workbook window and the manager do not stay stacked sensibly above the main window: the window manager can let the question or the workbook window drop behind the others, so the user loses sight of either the prompt or the cells to mark. Marking should also feel direct: Enter in a sheet should answer with the marked range, and Enter in the question should press OK. When a refused answer shows its hint, the dialog should grow so the prompt keeps all its lines.

Today askRange builds a RangeDialog parented to the manager's window (dialogParent_), marks it Qt::WindowModal, and runs it with exec(). The WorkbookWindow is created as a bare top-level window with no owner at all, so nothing tells the window manager how these windows relate. The manager is window-modal over the main window, and the question is window-modal over the manager. The workbook window floats free and can end up under the manager or the main window. The question belongs to the manager rather than to the workbook window beside which it is used.

I want the ordering question above workbook above manager above main window. The natural move would be to make the question a child of the workbook window and keep exec(). But a window-modal dialog blocks its parent, which is exactly the window the user must mark in. If I drop the modality, exec() still makes the dialog modal on its own. So I let the workbook window own the question and run it with RunWithoutModality, a plain local event loop that ends on finished(). The menu that is waiting for the answer is kept from re-entering by the manager disabling its menu bar while a reading runs. For the workbook window itself, a Qt child would be disabled along with its owner, so SetOwner only sets the native transient parent to the manager. That keeps the stacking without tying enabled state or lifetime to the manager. The destructor still deletes window_ explicitly. The misleading "the manager's questions must not block it" comment becomes one saying why it is not a child.

Without exec() I also lose the outside handle that closes a running question. So I keep a QPointer to the dialog while the loop runs and add cancelQuestion, which rejects it just as "Abbrechen" does. The QPointer clears itself if the dialog goes away, and I reset it after the loop as well, so a late cancel does nothing.

For Enter in a sheet, I install the WorkbookWindow as an event filter on each QTableView. A Return or Enter key press emits a new confirmed signal and is consumed. The RangeDialog connects confirmed to accept only when it has a window_. So when no range is marked, the usual refusal and hint appear instead of an empty answer. When no question is open, the signal has no listener and the key simply does nothing in the sheet. I make OK the default button so Enter in the reference field accepts too.

When accept refuses, it shows the problem label. With a fixed size, the prompt above it gets squeezed and loses lines. I call adjustSize and then move the dialog so its right edge stays where it was. geometry().right() is x plus width minus one, hence the plus one when computing the new left. I keep the right edge rather than the left because the dialog probably sits at the workbook window's right side, and growing leftward keeps it in place visually.

The test should pin the ownership chain through windowHandle()->transientParent(): question to workbook window, workbook window to manager, manager to the main form, with the manager still the active modal widget. It should check that a refused partial reference leaves the dialog visible and grown with its hint. Pressing Enter in a sheet should accept the marked range, and cancelQuestion should end the question as a cancel.